The two parameterized restore suites, StoppedRestore and FailedRestore, each spell out the same inline lambda that turns a stop case into its test name. The duplicated naming rule can drift between suites, and the long instantiation lines are hard to read. Both suites should share one naming rule, so that every stop case keeps a name that reads the same in both suites.

Today each INSTANTIATE_TEST_SUITE_P for StoppedRestore and FailedRestore passes its own lambda taking a ::testing::TestParamInfo<StopCase> and returning std::string(i.param.name). The two lambdas are identical copies, so any later change to how cases are named, for example to clean a character gtest rejects, would have to be made twice. Because a lambda is an expression, it cannot be shared except by being copied or stored in a variable. I'll add a free function, SetUpName, next to PrintTo for StopCase. It returns i.param.name as a std::string and both instantiations pass it by name. A named function fits the existing pattern of PrintTo living beside the test helpers. A static lambda variable would also work, but it would look out of place there.

The return value should stay the same. The lambda built a std::string from name, and the function's return type converts name to std::string in the same way. That assumes name is a C string or string-like type, which the old explicit std::string(...) call suggests. If any names in kStops contain characters that are invalid in gtest names, or repeat within a suite, that was already a problem and stays one. The check is simply that the tests still register under the same names in both suites, with no duplicates reported.